Writing through a text-mode file stream should turn every line feed into CR LF, however the data is laid out. Today this is only checked on tiny inputs. Writes made entirely of line feeds, or longer than the stream's internal buffer, need to come out correct too.

The current text-mode test writes a few short strings and expects "a\r\nb\r\r\n". That shows each line feed gains a carriage return, even after an existing CR. It never stresses the translation, though. When every byte is a line feed, the output doubles in size. When one write is larger than the stream's buffer, the translation has to flush and continue partway through. A slip in either path would probably pass the existing test, so I want coverage of both.

I'll build a string with 600 leading line feeds, then 3000 bytes where every fifth byte is a line feed and the rest are 'x', and end it with one more line feed. I write it as a 700-byte piece and then the remainder, so the second call spans well past any small buffer. Close must still return 1. The file on disk must equal the input with every "\n" replaced by "\r\n". That expected value needs a replace-all helper in the test code, and I still need to confirm one exists.